The SBOM documents always carry the current time, so two runs over the same repositories never produce identical files. Reproducible builds need the documents to honour SOURCE_DATE_EPOCH, and a malformed value there should stop the run before anything is written rather than be silently ignored. Users also want to ask for CycloneDX 1.7 output, not only 1.6. For CI they want a strict mode that fails the run whenever packages, entries or distfiles had to be left out. The warnings about local distfiles that do not match their distinfo should say which package they concern and appear in a stable order.

Today `run_driver` builds the SBOM settings with no notion of time, and the document writer calls `utc_timestamp()` for every file. The CycloneDX writer hardcodes `"specVersion": "1.6"` and the `STREEBOG-256` algorithm name. `derive_all_upstream_refs` runs `derive_upstream_refs` on the workers and throws away a dummy `true`. Any complaint from the distfile check therefore has no orderly path to stderr and no package name attached. The exit status comes only from `run_sbom_stage` and `finish_output`, so nothing records how much was skipped along the way.

For the timestamp, I read SOURCE_DATE_EPOCH at the very top of `run_driver`, ahead of the shared-output check and before any file is opened. A bad value then ends the run with status 1 and nothing half-written. The parsing belongs in a small `epoch_timestamp` helper next to `format_utc_timestamp`. It accepts decimal digits only, rejects an empty string, and caps the value at 9999-12-31T23:59:59. Checking the bound after each digit keeps the accumulation from overflowing `time_t`, and leading zeros are harmless. The result travels through `SbomSettings::timestamp`. An empty string there means "use the current time", so runs without the variable behave exactly as before. The same settings struct also carries `cyclonedx_version` through to the CycloneDX product. That lets the writer emit the chosen specVersion and the hash algorithm name spelled as the chosen spec wants it. Whether only "1.6" and "1.7" get through option parsing still needs a look.

For the distfile warnings, I could let `derive_upstream_refs` write to stderr directly, but it runs on several workers and the output would interleave nondeterministically. Instead it fills a `messages` string, which the worker returns. The ordered commit side of `run_ordered` then writes these messages in record order, whatever the job count. Each warning has to name its package. Records only keep their metadata, so I keep a `record_labels` vector parallel to `records`. In `accept_record` it grows only when a record is actually kept; the early return for empty or duplicate names skips both vectors, so the indices stay aligned. The label comes from `package_label(file_name(...))` at commit time in `process_repository`, which now needs the index it used to ignore.

Problems are counted in `RunState::problems`. Per-package problems arrive through `PackageResult::problems`, and I still need to confirm every skip path in the package reader sets that field. The upstream-ref warnings are counted by newlines in the returned messages, which assumes each warning is exactly one line. I should keep that contract stated in the header comment.

The strict check comes last, after `run_sbom_stage` and `finish_output`. The checksum file and documents are still produced for inspection, and the run then exits 1 with a count pointing back at the messages above. Without strict, the status is unchanged.

Tests should pin down several things:
- `epoch_timestamp` at 0, at 253402300799, and one past it, plus rejection of empty input, signs, spaces and trailing letters.
- With SOURCE_DATE_EPOCH set, both documents are byte-identical across runs, and an invalid value exits 1 with the error before any output file exists.
- CycloneDX 1.7 output carries specVersion 1.7 and `Streebog-256`, while 1.6 stays as today.
- A mismatched distfile produces a warning naming its package, in the same order at any job count, and strict mode turns it into exit status 1.